The extract command gives no sign of life while it reads an array's values from the file. A packed block is slowest, because its index has to be built by a pass over it first. Users see a silent wait and cannot tell work from a hang. Extract should show reading progress for values that still have to come from the file.

Today runExtract opens the input with openInput(file, Values::PositionsWherePossible, false, doc). It finds the array with findArray and then writes it, either in one pass a piece at a time or box by box, with no feedback at all. The values of a positioned array stay in the file until asked for, so reading them is where the time goes. For a packed block this is worse, since a whole pass builds the checkpoint index before any box can be read. I will turn on the third openInput argument, which probably enables the reporting this needs; I still need to check what that flag does. Then I will create a ProgressBar labelled "reading" with the document name, before both the whole-array and the boxed paths, so they share it.

The total is the array's byteCount() when its values are still in the file. When dataPtr() is already set, nothing is left to read, so I pass 0, which probably means no bar. A test should pin down that a lazily read array shows progress, that an array already in memory shows none, and that the extracted bytes and exit codes stay as before.